The editor widget tests each carry an identical copy of a gtest environment that owns the QApplication. The duplication invites drift, and each file registers its own global environment. The test program should have one shared environment that every widget test uses.

Right now this ini-file test and the tab-bar test each define a QtApplicationEnvironment in an anonymous namespace. In SetUp it creates a QApplication from a fake argc/argv ("editor_tests") only when QCoreApplication::instance() is null. TearDown resets it, so the application is gone before exit handlers run. Each file also registers its own copy through AddGlobalTestEnvironment. Because of the instance check, the second copy does nothing, but the code is still duplicated. Any change to argv or teardown order would have to be made everywhere, and the copies could drift apart.

My plan is to move the class into a shared test-support header and include it from both test files. I won't keep a per-file helper. The registration has to happen exactly once in the test binary, so it should live in a single translation unit and not be defined in the header, where every file that includes it would register another copy. Other widget tests probably carry the same block and need the same edit; I still have to check. I also need to confirm the support file is part of the editor test target's build. The tests themselves should still pass unchanged, with one QApplication created before any test and destroyed in TearDown.